Several source files each carry their own private copy of the same case-folding helper. It turns a whole string into its case-insensitive key for names, author codes and words. The two sets of punctuation marks that the author and group cleanings replace by blanks are also written out as literals in more than one place. If any one copy drifts, lookups between modules or the two word counts could quietly disagree. I want one shared definition of whole-string folding and one definition of each cleaning set, used everywhere, with no change to any count or lookup result.

Right now this group index file defines its own anonymous-namespace `folded`. It copies the string and runs `fold_case` over each character. That result keys `texts_by_name`, `part_of_name`, `last_row_of_code` and `rows_of_code`, the word counts built by `add_pieces`, and the public `folded_word`, `count` and `member_count`. The explorer, the glossary and the collocation table each define the same function in the same way. The group cleaning marks are spelled ".,;:?!()-" in this file for `kGroupTextMarks` and again in the explorer for `kRepItOut`. The explorer also spells out the author marks ".,;:?!()/+-<>_=". The corpus set already comes from a shared `kCorpusCleaningSet`, so the other two sets are simply the ones that never got the same treatment.

Nothing is broken today; the copies agree. The risk is that these keys cross module boundaries. A text author name folded here must equal the name folded in the explorer, or a group member and the explorer's author view would disagree about which texts belong to whom. So the folding has to be one function, not four that happen to match.

I'm putting `fold_text` next to `fold_case` and `iequals` in the shared text utilities, with the same body the copies have. Then I delete each local `folded` and call the shared one. I'm doing the same for the cleaning sets: `kAuthorCleaningSet` and `kGroupCleaningSet` become `inline constexpr std::string_view` values in that header, beside the `CharSet` class. `kGroupTextMarks` and the explorer's `kRemDatPunc` and `kRepItOut` are then built from them, just as `kCorpusTextMarks` is built from `kCorpusCleaningSet`. I could have exported a shared `CharSet` object instead. Keeping the string views matches how the corpus set already works, and it lets each file keep its local table name. One wrinkle: `GroupIndex::lookup` has a parameter named `folded`, which would have shadowed the old helper. Renaming the helper removes that oddity and leaves the parameter alone.

On edge cases, the behaviour should be byte-for-byte the same. `fold_text` keeps length and maps each byte through the same `fold_case` table, so Windows-1252 accented letters fold as before and other bytes are kept. Empty pieces are still skipped in `add_pieces` before folding. The one thing to check is that the new `CharSet` construction from a `string_view` is still `constexpr` and gives the same 256-entry table as the literal did. That should hold if `CharSet` already takes a `string_view`, since the corpus set is built that way.

The glossary, explorer and collocation files change the same way, and the glossary is left with an empty anonymous namespace. That is harmless, though it could be dropped later. Any other file that still carries a private `folded` probably wants the same sweep, which needs a look across the project.

A test should pin down a few things. `fold_text` of a mixed-case string with accented Windows-1252 letters should equal folding each character with `fold_case`. The group and author cleaning sets should mark exactly the characters they list. An author name that differs only in case between the corpus list and the register should still resolve to the same texts through `GroupIndex::members` and the explorer's `registerRowsOfCode`. Existing group word counts should stay unchanged.